When a jingle starts, its first audio block can go out without any routing. The slot shows as playing, but the routes published with it are not yet in effect for that block, so the start is dropped or misrouted. Every jingle should be routed correctly from its very first block.

In renderBlock I take the routing snapshot with acquireSnapshot, call followRouting when routing is dirty or the serial has changed, clear the tap buffers, and only then call renderJingles. The message side publishes a jingle's routes first and marks the slot playing afterwards. So a race exists: the snapshot is taken before the publish, the slot flips to playing, and renderJingles then plays that slot against a snapshot that lacks its routes. Moving renderJingles and the jingleMonoReady reset ahead of acquireSnapshot fixes the ordering. If a slot is seen playing, its routes were already published, so the snapshot taken afterwards contains them.

I still need to check that renderJingles writes only into per-slot jingle buffers. It must not write into tap buffers or anything else that depends on the snapshot, because the tap buffers are cleared after it runs. I also need to confirm that the n > 0 guard is unchanged. A test should start a jingle with new routes and assert that its first block reaches the routed outputs.